The section screen's pairing method list offers "Swiss", "Round Robin" and "Swiss (score groups first)", but nothing on screen says what each one does or when to pick it. Directors see Swiss pair a leader against someone far below him late in an event and don't know the other Swiss method exists to avoid that. Each choice in the list should carry a short explanation as a tooltip, and the combo's What's This should hold all three. The help file should explain every method too.

The section screen's Combo1 lists the three methods that sectionstate::pairingMethods() provides, with no tooltip and no What's This. I want the wording in one place in sectionpairing, beside pair(), because that code already knows how the methods behave. Each explanation starts with the method's own name and a colon. Swiss should say that a player carried down can meet someone far below him, and that the pairing check lists games more than a point apart. Round Robin should give its 24-player limit. The score-groups-first variant should say when to choose it. The combo's per-item ToolTipRole data then comes from methodExplained(itemText), and its whatsThis from methodsExplained(), which joins all three. An unknown name gets an empty string, not a made-up tip. The help file, data/Corravin.HLP, still needs a look and probably an entry for each method.

Tests should check that each method's tip begins with its name and a colon, and that each tip appears in the combined text. They should also check that the help page has a `<li>"Method": ` entry for each one, and that the Swiss tip mentions "more than a point apart". On the section screen, every item's tooltip and the combo's What's This should match these functions, so the two can't drift apart.